The comment above the chain-script seed settings still points seeds 4038 and 4159 at replay tests whose names and descriptions no longer fit the faults being mended. Someone chasing a failing seed should be led to the right, existing reproduction.

The Play on a chain whose head already plays used to be dropped as a second Play. It now lets a paused middle and the last below it join the head, so the replay for that case can run enabled, under its old name. Seed 4038 probably still meets a fault, though a different one: a chain paused after its middle was paused apart, then played from the head. That now has its own disabled replay, AChainPausedAfterItsMiddlePlaysOnInStep. Seed 4159 was described as a head linked below its own member. The replay shows a resting master linked to a playing channel while its own member plays by itself, so that test is renamed AMasterLinkedToAPlayingChannelLeavesNoMemberFrozen.

I keep kKnownFaultChainSeeds at {4038, 4159} and kCiChainScripts as it is. Only the comment changes, so that each seed names a replay test that exists under that exact name. Nothing here changes behaviour. The thing to check is that the names in the comment match the replay file.